When the receiver finds a lost datagram, the loss is often detected only after some of the datagrams that followed it have already arrived and been placed in the ring. Today the stream position simply advances at the moment of detection. That puts the silence or concealment at the wrong spot: after audio that really came later than the gap, not where the missing datagram belonged. The result is audible misordering around losses. The playouts should be told where the missing audio belongs and how far it may be, so they can put it at the true break.

Right now `JitterEstimator::arrival` calls `moveOn` with whatever step `LossFinder` reports. A positive step only advances `next` by that many datagrams' frames and tells `window` and `policy` that a loss was placed. The returned `Placement` carries the position, due time and target, and nothing else. That means a loss found while handling datagram N is placed, in effect, just before N. The loss finder usually needs a run of late datagrams before it commits, so the missing frames really belong somewhere earlier, between the last datagram that was surely on time and the one that gave the loss away. The playouts never learn this and cannot fix it.

I want the estimator to track that window with a new `GapLocator` member named `gaps`. Each settled arrival without a backlog feeds it `gaps.datagram(next, frames, lateNs / periodNs)`, which is the lateness counted in periods. When `moveOn` sees a positive step, it asks `gaps.placeLoss(frames)` for the earliest boundary and records it in the `Placement`. For that I have to pass the `Placement` into `moveOn` by reference and build it at the top of `arrival` instead of at the end. A single arrival can trigger two moves: the pending one from `takeMove` and one from `losses.datagram`. So only the first sets `gapAt`, and `gapLatest` is the larger of `at` and `next - frames`, meaning just before this datagram in the numbering from before it. `gapFrames` adds up across both moves. The two losses then share the first one's place, which is coarse but keeps the interface to a single gap per datagram.

Choosing the exact spot is left to the playouts. They hold the audio and can look for the boundary where the waveform breaks. That is why the estimator only gives a range, and why it exposes `holdFrom()` so the playout can hold back audio that might still move. I also considered having the estimator pick a single position from lateness alone. But lateness cannot tell which boundary the loss sat at, while the audio can.

The edge cases all come down to resetting `gaps` whenever its history stops meaning anything. That happens in `reset`, and when `outage.backlog` is set because the runs are forgotten. It also happens in the unsettled branch, in `jumpOn` after an outage jump, and on a negative step, where the stream moves back and any earlier candidate boundary is invalid. Each reset starts from the current stream position. In the backlog and unsettled cases that is `next + frames`, so the datagram now arriving is already behind the start point. On the receiver side, each playout has to receive `placeGap` before `push` whenever `gapFrames > 0`, plus `setHoldFrom` on every datagram. The header comment and the `Placement` fields need updating to match.

Tests should check several things. A clean stream never reports a gap. A loss found after a run of late datagrams reports `gapAt` at the boundary after the last timely datagram, with `gapLatest` at the detecting datagram's old position. Two moves in one arrival report one gap with summed frames at the first's place. After a backlog, an outage jump, or a backward step, no gap can reach back before the reset point.